The results table should appear on its own, a few rows high, when the first area result arrives, and after that only the menu should show or hide it. Today whether it pops up depends on the row count after the result is stored, so a first result that fills several rows can leave the table hidden.

In AddResult, FLatestRow.Put stores the new result into FResults, and only afterwards does the code check FResults.size() == 1 to decide whether to show the Results dock and resize it to 120. That check is a proxy for "this is the first result", and it is only right if Put always appends exactly one row. The comment already says the table should appear with its first row. If a first result produces more than one row, the table never shows. And since Put goes through something called FLatestRow, it may also replace the latest row rather than add one. In that case a later recompute that leaves a single row would re-show and resize a dock the user had hidden.

The cleaner test is whether the table was empty before the put. So I record FResults.empty() just before the put and branch on that. This does not depend on how many rows Put adds or replaces, and I reword the comment to say "first rows". A test should pin down that the dock shows after a first result that yields several rows. If Put can replace the latest row, it should also check that a later recompute over an existing single row leaves a hidden dock hidden.